Several pick tests repeat the same four-step preamble before they start: open the pair, show proteins only, draw a frame, and find a receptor backbone atom that stands clear at the front. The preamble is copied in the identify, batch and origin-mode tests, so any fix to it has to be made three times and can drift. The setup should be stated once and named for what it gives the test. Behaviour must not change. While in this file, one one-line conditional expectation should also be rewritten as a braced block to make it easier to read.

Today IdentifyPrintsTheAtomTogglesItsLabelAndHammerClearsIt, BatchRecordsThePickAndPicksNothing and OriginModesPlaceTheOriginOrTheSceneCentreOnTheAtom each call open_pair, protein_only and frame, declare a spot, and then call clear_backbone_atom(0, 0, &s). After that they assert that the atom index is non-negative. The first three steps never vary between the tests, and the arguments to clear_backbone_atom are the same each time. The same kind of tidying is probably under way in the render and scene fixtures, where repeated setup is being moved into shared helpers.

I will add a protected helper, front_receptor_atom(spot *where), to the Pick fixture, next to clear_backbone_atom. It runs the three setup calls and returns clear_backbone_atom(0, 0, where). I keep the spot as an out-parameter and leave the ASSERT_GE in each test. That way each test still reports its own failure message, and the identify test keeps its "no backbone atom stands clear" text. I could have folded the assertion into the helper, but an ASSERT inside a helper only returns from the helper, so each caller would need a HasFatalFailure check. Returning the index keeps that simple. The helper's name says what the tests actually need: an atom of the receptor at the front. That tells a reader more than the four calls do.

The helper must run the same calls in the same order, so the tests see the same state as before. The "0, 0" arguments stay exactly as they are. If clear_backbone_atom finds nothing, the helper returns -1 and each test stops at its assertion, as it does now. Other tests that open the pair differently, such as the edit-orientation and model-scope tests, keep their own setup.

In ModelScopesEditThroughTheClone, the single-line `if (c.warning) EXPECT_NE(...)` becomes a braced block. EXPECT macros expand to more than a plain statement, but gtest builds them so that an unbraced if draws no compiler warning about ambiguous else. No new test is needed. The three rewritten tests, passing with the same assertions, pin down that the behaviour is unchanged.